Stored pages written in XHTML style, such as a self-closed anchor like <a id="x"/>, come back wrong when the viewer loads them through the link scheme. The HTML parser keeps the element open around everything after it. Such elements should show as they were written: empty. That way the page looks right, and editing does not make the repair pile up.

When the requested URL is the current page, or the current page with a fragment, AnswerLinkRequest serves its bytes as UTF-8 HTML. The bytes come from current.html() or from ReadDocumentContent. They are passed through as stored, so an HTML parser reading <a id="x"/> or <div/> ignores the slash and nests the rest of the page inside that element. I will run the bytes through the new OpenSelfClosedElements helper in EditMarkup, which writes such elements as an opening tag plus a closing tag.

The tree panel's direct setHtml path has the same problem and needs the same call. Rewriting only at display time keeps the stored content as it is. The helper has to leave void elements such as br, img and meta alone, along with comments, CDATA, script and style text, and slashes inside attribute values. Broken markup and non-ASCII bytes must pass through unchanged, and the tests should check each of these cases.